Saving an export together with its point files, script and optional processing report survives the process being killed part-way, but not a power cut. After a power loss the disk may keep a rename whose file contents never arrived, or keep some renames and lose others. The result can be empty or truncated files, or a mix of old and new files with no journal left to finish the save. A power cut at any moment should leave either the whole earlier set or the whole new set, as a kill already does.

Today `FolderLock::PutInPlaceTogether` calls `Complete` on each output file, which writes and closes it but never syncs it. It then writes the journal and calls `CompleteToDisk` on it, so the journal's bytes are synced. Next it renames the journal into place, takes the rename and removal steps, and unlinks the journal. `FinishCutOffSave` replays a leftover journal's steps and removes it the same way. Nothing ever syncs the folder, so none of the renames or unlinks is known to be durable, in any order.

A kill is harmless because the kernel keeps everything already asked of it. A power cut keeps only what reached the disk, and that breaks the ordering in three places. A file's rename can outlast its contents. The journal's rename can be lost while later steps survive. The journal's unlink can survive while some step renames are lost. I need three guarantees. Each temporary must be on the disk before the journal that decides for it. The journal's entry must be on the disk before any step. Every step must be on the disk before the journal goes.

The files themselves are the simple part. I call `CompleteToDisk` on each one instead of `Complete`. For the entries, I add a helper that opens the folder with `O_DIRECTORY`, fsyncs it, and throws `FileError` on failure. An empty folder path means ".". I call it once after the journal is put in place and once after all steps, before `RemoveFile(journal_)`. `FinishCutOffSave` also needs the second call before it removes the journal. I could sync the folder after every step, but one sync at the end is enough: the journal stays until then, and the next lock holder replays any step a power cut lost. The header comments should state the power-cut promise. `CompleteToDisk` should note that it must not follow `Complete`, because a closed file has no handle left to sync. I make that misuse throw `std::logic_error` so it cannot silently skip the fsync. I still need to check that no caller of `PutInPlaceTogether` completes a file before handing it over.

A real power cut cannot happen in a test, so the test checks the order of disk requests. The test file already interposes `rename` and `unlink` for the kill test. I add an `fsync` interposer and a log pointer that is set only around the save under test. Each `fsync` becomes "sync NAME", using the file name read from `/proc/self/fd`, or "sync /" when the descriptor is a directory. Renames and unlinks are logged by file names.

In the log, I find the rename that ends in " GPS_DIFF_run.journal" and the later "unlink GPS_DIFF_run.journal", and take the events between them as the steps. The test then checks four things. At least one "sync /" comes before the first real step. A "sync /" follows the last step. For each step rename, the temporary it moves was synced before the journal rename. The number of step renames is 4 with a report and 3 without.

There are three cases: no report, a report added, and an earlier report removed. The cases without a report must show exactly one "unlink GPS_DIFF_run_processing.txt" among the steps, and the case with one none, so the removal path is covered too. The log is printed on failure to make a wrong order easy to read.